When the box refuses a click on one of the panel's two-way settings, the panel should show that pair's buttons exactly as a panel freshly started on that box would. This must hold for every pair, whichever of the two values the box last took, and the refusal must not change the panel's settings mirror. Today nothing pins this down, so a wrong display after a refusal could go unnoticed.

The core tests already drive a CoreRig with a scripted box, a view and the core, and the box can be set to refuse writes. What is missing is a check of the refusal path for the two-way pairs. I want it to cover each setting in panel::kTwoWays and both values that panel::twoWayWrite can send. So I loop over both. First I write one value and let the rig settle. Then I snapshot settingsMirror(), turn on refuseWrites, flip the view's twoWay entry as a click would, send the opposite write and settle again.

For the expected buttons I don't hard-code a value per setting. Instead I start a second rig whose box holds the first rig's box settings and compare the two views for that setting. That ties the answer to what a real start shows, and it works whichever value the box took last. I read the fresh view with at() so a missing entry fails loudly. The failure messages carry the setting number, and the view check's also the value first written, so a failing case is easy to find. I also check that the mirror equals the snapshot after the refusal. If any case fails, the core's handling of refused two-way writes needs a closer look.